In the SearchSections test that reads text across a file's sections, a few lines do not match the project's formatter style. The WriteDirectory call is wrapped differently, and one trailing comment is not aligned with the comment on the next line. Reformat them so a formatter check passes and later edits stay clean.

The test TextIsReadAcrossTheSectionsOfAFileInRecordOrder builds an image whose root holds one file in three sections. It then checks that FileContainsText finds strings that span section boundaries. Its behaviour is fine. The problem is layout. The WriteDirectory call splits its section list across continuation lines aligned under the first element after the opening brace, which is probably not what the configured formatter produces. The trailing comment after the "aaBB" expectation sits one column short of the comment on the "bbbTAIL" line.

I'll put the arguments on a fresh indented line after the open parenthesis, with the whole brace list on one line and root on its own line. I'll also add one space so both trailing comments line up. This is whitespace only. The expected sizes, search strings and assertions stay the same, so the test should still pass unchanged, and nothing else needs to change.